Building each user's item lists reads the caller's CSR arrays in place while the interpreter lock is released, but it checks the item ids in one pass and then reads them again to copy them. If the arrays change in between, an id that passed the check can still be copied. Each id should be read once, then checked and copied from that single read. The error text for a bad id must stay the same.

Today `build_lists` reads `indptr[u]` and `indptr[u + 1]` for each user and rejects a reversed row or one that ends past `indices`, using its own formatted messages. It then hands the range to `check_ids_below` and afterwards loops over `indices[p]` again to push the values into `L.items`. Those are two separate reads of the same memory, and the buffer belongs to the caller and is not locked. So the check does not cover the value actually stored. Other kernels repeat the same start/end/slice-length boilerplate, such as the batch metrics code and the numerator steps. I would rather take a row's bounds from one shared `InteractionIds` view over `indptr` and `indices` than keep hand-checking them. I still need to confirm that its `row(u)` rejects reversed and overlong rows the way the old code did, and what messages it gives.

For the ids, I fuse the check and the copy. Each position is read through `load_once`, compared via `csr_id(id) >= n_items`, and the same local value is pushed. That value should be mapped through a signed 64-bit to unsigned conversion like the old comparison, so negative ids still fail. On a bad id I call `invalid_id`, which `check_ids_below` now also uses, so the message and the reported position `p` stay the same. `L.first`, `longest` and `norm` come from `row.begin` and `row.size()`. The file no longer formats anything itself, so the fmt include goes. Tests should pin down that a bad item id, including a negative one, gives the unchanged ValueError text and position. They should also cover a reversed row and a row past the end of `indices`.